The batch job queue wakes its threads far more often than it needs to. Every job pushed wakes the taker, even though the taker only proceeds once a whole chunk is there or the queue is closed. Every take wakes all pushers, whether or not any is blocked. With many small jobs, both sides pay for a thread switch per job for nothing. The taker should be woken only when its chunk is ready or the queue closes, and pushers only when room frees up. The queue's visible behaviour must stay the same.

Today `push` and `take` share one condition variable, `m_changed`, and notify everyone on it. A pusher waits on it for room, appends, and calls `notify_all`. The taker waits on it in 20 ms slices until `m_jobs.size()` reaches `min(most, m_capacity)` or `m_closed` is set. It wakes early only because it must check `Events::closing()`, which signals nothing. After draining it calls `notify_all` again. So each push wakes the taker just to find the chunk still short, and each take wakes threads that may not be waiting at all.

I mean to split the variable in two: `m_filled` for the taker and `m_room` for pushers. The taker stores the count it needs in `m_wanted` before each timed wait and sets it back to 0 once ready. A push signals `m_filled` with `notify_one` only when `m_wanted` is nonzero and the queue has reached it. The comments speak of a single taker, so one wake is probably enough, but I should confirm that only one thread ever calls `take`. Pushers bump `m_pushersWaiting` around their wait only when the queue is full. `take` then calls `notify_all` on `m_room` only if that count is above zero, since one take can free many slots. `close` wakes the taker through `m_filled`. It needn't wake pushers, because their condition is room, never closure, and that was already true before. The 20 ms poll for `Events::closing()` stays. While I'm in `take`, I'll reserve the output list.

A test should pin down a few cases. The taker gets a full chunk only once that many jobs are queued. `close` releases a taker waiting on a partial chunk. A pusher blocked on a full queue resumes after a take. A long stream of jobs through a small capacity neither deadlocks nor loses jobs, and `m_pushed` still counts every push.